Every read that misses the record buffer pulls in a full block of records, about 64 KiB, even when only one record is needed. Seeks, GOTOs and steps through an index whose keys jump around the table each pay for a whole block they never use, and this makes random access slow on large tables. Read-ahead should only happen while reads follow record order, forwards or backwards, and should start small and grow to the full buffer as the run continues. Any other access should read just the one record. This should also hold for steps in an order whose keys happen to follow record order, in shared opens too.

Today, when `readRecord` misses the block, it reads up to `blockCap_` records starting at `r`. The one exception is when `r + 1 == blockFirst_`, where it reads backwards ending at `r`. A shared open with `fresh` set reads one record. So in an exclusive open, a seek or GOTO, or an order step landing anywhere outside the block, fetches a whole block. Meanwhile `orderStep` passes `shared_` as `fresh`, so in a shared open every order step reads one record, even when the order walks the table sequentially. Neither case matches how the table is really being accessed. The position of `r` relative to the block is the signal that matters, not who called.

I plan to classify each miss. It is forward if `r == blockFirst_ + blockCount_` and backward if `r + 1 == blockFirst_`, with `blockFirst_` nonzero so an empty buffer never counts. Then I keep a new `ahead_` count. On a sequential miss, unless it is a fresh read in a shared open, it becomes min(`blockCap_`, max(`minAhead()`, `ahead_ * 2`)). Any other miss resets it to 1 and reads one record. `minAhead()` is about 4 KiB worth of records, at least 1 so records wider than 4 KiB still work. The first sequential read after a jump therefore starts at `minAhead()` (or 2 when that is 1) and doubles up to the cap. Forward reads are clipped to `count_ - r + 1`. Backward reads start at `r - ahead_ + 1`, or at 1 near the top, and read `r - start + 1` records. `orderStep` can then call `readRecord(r, false)`, because the sequential test already keeps unrelated steps to one record. The header comment describing block reads needs rewording to match.

Tests should count reads or bytes. A seek or GOTO should read one record. A forward scan should read `minAhead()` first, then double up to the cap, and stop at `count_`. A backward scan near record 1 should clip correctly. A shared order step following record order should read ahead. A scan with records over 4 KiB should still work.